The loader always finds its decoder program on its own, so whoever drives a load has no way to choose which decoder process is run. The player and the command-line render should be able to say which decoder loads run. The render should also be able to stop part-way, for example when interrupted, and clean up as it would on any cancel.

Today WaveLoader::load calls ChildDecodedStream::open with ChildDecodedStream::findDecoder(), which is baked in. Neither the threaded loader nor the static load used by tools without a message loop lets the caller decide which decoder to use. I want the decoder choice passed in. The WaveLoader constructor and the static load both take a DecoderOptions, and the loader keeps a const copy of it for its thread. Since DecoderOptions now appears in the header's signatures, the header needs ChildDecodedStream.h, and the .cpp no longer includes it itself.

The alternative is to let load keep calling the finder and add an override hook. But the Player already owns load settings such as the output rate, so it is the natural owner. It holds a decoder that defaults to DecoderOptions::standard(), with a setter, and passes it to both startLoading and loadNow. loadNow also gains a ProgressMonitor so renderToFile can forward shouldStop, though not progress, into the load. renderToFile then takes a monitor instead of a bare progress callback, and the CLI's signal handler sets a flag that shouldStop polls. A test should check that the chosen decoder is the one run, and that the case of no decoder still falls back to the in-process decode.